The list window's File menu items for saving and for printing the year table have no keyboard letters, so they can't be reached from the keyboard the way Print, Copy and Exit can. The "Print Year Table" dialog's Events label has no letter either, and the dialog can come out too narrow for the window manager to draw its title whole. Every save also opens in the Documents folder rather than where the user last saved. The wanted outcome: each menu item has its own letter, the dialog is wide enough for its title, and saves reopen the last folder used.

Today `CreateExportMenuItems` builds the four export actions from plain captions such as "Save as Calendar..." with no ampersand, while the File menu already has "&Print", "&Copy" and "E&xit". The new letters must not collide with P, C or X. "Save" begins three of the captions and "Print" is taken, so I pick letters further into each caption: "Ca&lendar", "CS&V", "&Text" and "&Year". That gives seven distinct letters for the seven items.

The year dialog sets its label to "Events:" and its minimum width to twice the title's advance in the dialog's own font. That guess ignores two things. First, the title bar uses the system title font, which most window managers draw in bold. Second, the bar also holds an icon and three buttons. Reading the dialog more closely, setting a minimum width doesn't hold either. `QInputDialog` creates its layout when it is first measured, and that layout keeps the window to its contents' width. So I call `minimumSizeHint()` to force the layout into being, reset its size constraint to `SetDefaultConstraint`, and only then apply the width. The width itself belongs in the shared text-fit helpers as a small function taking a widget: the bold title-font advance plus five title-bar heights, taken from `PM_TitleBarHeight`. Other dialogs can use it too. Giving the label "&Events:" works because `QInputDialog` makes the combo box the label's buddy, so Alt+E moves to the choice.

`SaveFile` starts from `QStandardPaths::DocumentsLocation` and falls back to home when that folder doesn't exist. That ignores where the user saved last, so someone who keeps their tables elsewhere has to navigate there every time. I want the window to remember the folder of its last save, kept in its settings as a string that is empty until the first save. When that string is empty, or the folder no longer exists, the dialog starts in `QDir::homePath()`. I drop the Documents lookup entirely, so `QStandardPaths` is no longer needed. Once the chooser returns a non-empty path, I store `QFileInfo(path).absolutePath()`. A cancelled dialog leaves the stored folder unchanged. The suggested name still comes from `ListTitle` with slashes replaced by dashes.

The settings struct needs the new field, and the store needs to save and load it. A string key under "Window" fits, read with a fallback to the empty default. The settings round-trip test should include a path with spaces and non-ASCII letters, so encoding problems show up.

The file chooser lambda wrapping `QFileDialog::getSaveFileName` is replaced by a shared save-dialog helper. Other windows probably use the same helper, so the list window's saves behave like theirs. The injected `ExportChoosers` shape stays as it is, so tests can still substitute their own chooser.

The tests should pin down three things. The menu captions should be the exact new strings, and the mnemonics taken from them with `QKeySequence::mnemonic` should be non-empty and unique, so a later item can't quietly steal a letter. While the year dialog is showing, the test should check that its width leaves room beyond the bold title text. It should also check that the label carries a letter and that its buddy is the combo box. Choosing an event and printing should still work as before.